When a copy in the browse tree is cancelled partway through, a truncated file stays in the destination under the real file's name ("1 - big.avi"), and the output folder the copy created stays too. Someone could take that half-written file for a finished copy. A cancelled copy should leave nothing behind: no partial file under the target name and no folder that the copy created. The end handler should still run, and the source file should stay untouched.

Today a cancelled copy stops writing and runs the end handler. LastCopyCancelled() reports true and LastCopySucceeded() reports false, but the partially written target stays. The existing test even asserts this: it expects "1 - big.avi" to exist in "out" and to be smaller than 128 MiB. That leaves a truncated file under a name a user will trust. Cleanup belongs in the copy's cancel path. Deleting only the current target is not enough, because the copy also created the "out" directory and that should go as well. I have to take care to remove only a folder the copy made itself, and never a destination that already existed before the copy. The cleanup should happen before the end handler reports completion, so a caller never sees a stale file.

The test gets a new name that says the file is removed. It now asserts that "1 - big.avi" does not exist and that "2 - small.avi" was never written. It also asserts that "out" itself is gone. It keeps the checks on the cancelled and succeeded flags, the source size of 128 MiB, and that every progress position is at most 65535.